The polling helper that waits for a condition in real time, and the helper that turns a channel handle into its channel object, are private to one test file. Other board tests now need both. They should come from the shared test fixture header so no test file has to copy them.

This test file defines two helpers of its own in an anonymous area near the top. `Eventually` loops on a predicate, sleeps 2ms between checks, and gives up after a limit that defaults to 30 seconds. `Channel` static_casts a `ZKV_CHANNEL_HANDLE` to `boardkit::CChannel*`. Other tests, probably the discovery test that now opens channels through `ZKV_ChannelOpen`, want the same behaviour. Copying these helpers into more files would let the copies drift apart. So I am moving both into the shared fixture header, in the `boardkit_test` namespace, and deleting them here.

The header copy cannot rely on the `30s` and `2ms` literals this file uses. It should spell out `std::chrono::seconds(30)` and `std::chrono::milliseconds(2)`, and it needs `<chrono>`, `<thread>` and `zkv/boardkit.h`. `Channel` has to be `inline` so that every test file can include it without a duplicate definition. This file's callers should resolve to the header versions without other edits, but I still need to check that its namespace matches and that it includes the header. The existing tests passing unchanged is the check.